In the settings page, the button rows inside a settings card show each button on its own line, one below the other, when they should sit side by side. Rows with several actions take up needless vertical space and look wrong. The buttons in each card should stay on a single line, left-aligned, with a small gap between them.

Right now makeButtonRow builds a Gtk::FlowBox with 8-pixel row and column spacing and start alignment. It sets max_children_per_line to the number of buttons, and it turns off focus on each FlowBoxChild so that keyboard focus lands on the buttons. Inside a settings card, which packs its children with pack_start and PACK_SHRINK, the flow box still ends up with one button per line. So the wrapping container is working against us here. These card rows hold only a few buttons and gain nothing from wrapping.

I'll replace it with a horizontal Gtk::Box that has 8-pixel spacing and stays start-aligned, and pack each button with PACK_SHRINK. This keeps the same gap as before. The FlowBoxChild focus workaround and the flowbox include go away, because the buttons become direct children of the row. I'll leave a short comment explaining why the row is a plain box. The screen scaffold's actions are a separate case: they do need to wrap in a narrow window, and that is handled with its own wrapping row. A test should check that the buttons in a card share one line (same y, increasing x) and can still be focused directly.